The link byte layer treats every packet's first byte as possibly waiting for a person, so a wire held low before an ordinary packet is waited on well past the answer limit. Also, when the calculator answers at once on the same wire that carried the PC's last acknowledgement, the PC gives up. Only genuine prompts should wait indefinitely, and fast answers should be read.

Today `ByteStart::PacketStart` means two things: the PC waits for an idle link first (AwaitIdleLink), and the first wait is `WaitKind::PacketStart`, which may last as long as a person needs. That second meaning fits only the job's first packet and the calculator's answer to a variable header, which may show a prompt. So I am splitting it. `PacketStart` keeps only the idle-link wait and the normal answer limit, and a new `PacketForAPerson` adds the long wait. The existing callers that expect a person change over, including the AnswersLate and StopRequested tests and the measuring tool.

The second problem is the PC's last byte. If that byte ends on the DTR/DSR wire and the calculator answers immediately, its machine byte 0x85 starts with a 1 on that same wire. The release of the acknowledgement may never be seen. I add a `ByteEnd` parameter, defaulting to `InPacket`, with `AnswerNext` for this case. Under `AnswerNext`, a DTR/DSR-only-low reading that begins after an acknowledgement can no longer last, counting the port's lateness, is taken as the first bit. Inside a packet the PC still gives up. To judge when a reading began, predicates probably need each read's start time, so `JobLink::Read` has to return it. Tests should pin down both wires and a held RTS/CTS wire before a packet: Cancel ends that wait after the grace period, and without Cancel it ends at `kLinkAnswerLimit`.